Several files each keep their own small wrapper around Python's rich comparison, the kind that raises on error and returns a bool. This file has one, `compares`. These copies drift apart, so a comparison can fail or behave differently in each spot. The clamp in `uint16_code_of_objects` should go through the project's one shared comparison helper.

Right now `uint16_code_of_objects` clamps by calling a local `compares` helper. That helper calls PyObject_RichCompareBool, throws py::error_already_set when the result is negative, and otherwise returns result == 1. The same handful of lines is copied elsewhere: a `differs_from_zero` helper, an `equals` helper that has an exact-str shortcut, and inline checks in the motor, drive and driver code. A shared `io::compare(left, right, op)` now covers all of these, so I drop the local `compares` and call `io::compare` with Py_GT and Py_LT in the same order as before. The clamp logic itself does not change: max is checked first, then min, and then the host's subtraction runs.

This only holds if `io::compare` has the same contract as the local helper. It must throw on a failed comparison, and a result of 1 must mean true. I still need to check that. A test should pin down clamping above max, clamping below min, and a comparison that raises and still reaches Python as an exception.